During a send run, each row's "preparing" caption should appear the moment that row's turn begins. It should not appear only once its print, which may be made ahead in the background, is ready. While a slow print is being made, the user should see which photo is being worked on instead of stale text. Pressing stop should end the run promptly, without waiting for prints still being made ahead for later rows. Those prints may finish afterwards on their own without harm. This needs a test that pins down both behaviours.

`upload::SendRun` walks the rows through a `SendHost`. It calls `FirstRecord`, `currentRow`, `rowAt` and `NextRecord`, reports captions through `UpdateProgress`, and gets each print from the `PreparePrint` callable. Prints for later rows are probably started ahead on the global `QThreadPool`. The task is that a row's caption must not lag behind: the user should not see it only once that row's print is ready. A stop also seems to block on prints already running ahead. I still need to check exactly where `SendRun` waits on those results, but the wanted order is clear. Show the row's text first, then wait for its print. On stop, stop waiting.

Interrupting a running print is not an option, because `PreparePrint` is a plain callable with no cancellation point. Joining every outstanding print on stop would make the stop wait on prints still being made ahead. So the run has to drop its interest in prints it no longer needs and return. That means anything such a print touches must stay alive beyond the run. In the test, all shared state therefore sits behind a `shared_ptr` captured by the callable, not on the test's stack.

The test uses a host with three rows whose photos exist. Its `UpdateProgress` calls `run->requestStop()` when the caption equals `upload::messages::preparing` for the second file, and then marks `secondRowShown`. The prepare callable for the second path waits for that flag and records whether it arrived. If the caption still waited for the print, that wait would time out after 20 seconds and record false, and `shownBeforeSecondPrint` would fail with a clear message. The third print blocks until `thirdReleased`, which the test sets only after `StartSend` returns, so a run that joined it could see it finish first only through its 20-second timeout. If the stop did wait for it, the third print would time out after 20 seconds and set `thirdDone` before `StartSend` came back. The expectation that `thirdDone` is false then fails instead of hanging forever. Finally the test checks `stopRequested()`, releases the third print and waits for it to finish. That way no pool thread is still blocked after the test ends.

Thread count is an edge case. The second print blocks until the run reaches the second row, and the third blocks until the test releases it. With too few pool threads these waits could starve the worker that needs to run. That is why the test raises the global pool's maximum to at least 4 and never lowers it. The prints return an empty `QByteArray`, which the run should count as done with nothing sent. Together with the unreachable `127.0.0.1:1` address, this keeps the network out of the test. I should confirm that an empty print really takes the no-send path and never reaches the `HttpClient`.

`PrintGate` pairs a mutex with a condition variable. `set` flips a flag under the lock and notifies all waiters, and `waitFor` gives every wait the same 20-second bound. The test reads `thirdDone` and `shownBeforeSecondPrint` under the lock, because the pool threads write them. That needs `<condition_variable>`, `<mutex>`, `<memory>` and `<QThreadPool>` in the test's includes.

In the run itself, the caption has to move ahead of the wait on the print, and the stop path has to leave pending prints unjoined. I also need to check that a print finishing after the run cannot call back into the run or the host. The rewrapped lines in the screenshot tool are only formatting and unrelated to this behaviour.